When a staged compressed blob fails to decode into its file, the only outcome we get is 0. A destination that already exists, a corrupt stream, a stream that ends early, one that decodes to the wrong size, a full disk, an unwritable destination and an unreadable source all look the same. The verification's problem list needs to say which of these happened, in words that tell them apart.

Decoding also has to work on files the caller has already opened. Each decoding thread should have its own decoder, and another thread should be able to stop a decode that is running. The existing path-based call keeps its contract.

Today `DecompressFile` does everything itself. It opens the source, creates the destination with `OpenNewFile`, decodes through `DecodeBlob` with the single `g_decoder`, checks `ferror` on the source and the result of `fclose` on the destination, and on any failure deletes the destination and returns 0. Every distinction is lost there. I want an outcome enum with one value for each cause, plus a text function for the report. I also want a decode step that takes the two already-open `FILE*` streams and a `Decoder&`. The caller then creates the destination however it needs to, probably through a held directory handle with `OpenNewFileAt`, and deletes it the same way on failure. That is why removal moves to the caller and does not stay inside the decode step. Worker threads need their own decoders, so the shared one stays reachable only as `ProcessDecoder()`. The optional `std::atomic<int>` stop flag lets another thread halt output; a stopped decode reports a write failure.

The hard case is telling a full disk apart from other write errors. A one-byte output to /dev/full only fails when the buffer is flushed at `fclose`, so the close path has to be classified as well as the write path. Separating truncation from size mismatch depends on what `DecodeStatus` offers, which I still need to check. Tests should pin each case: empty and short blobs that decode fine, truncation, a reference to an unlearnt entry, overshoot, a read-only destination, /dev/full, and a directory opened as the source. They should also check that every text is distinct.